Each path the storage machine can open currently keeps its node behind a type-erased callable, plus a separately allocated holder for the lock and the node, with the open-once-then-share logic hidden inside a lambda. I want each path entry to be one plain object that holds its lock, its node and how to make it. Behaviour must not change: a path's node is made at its first open and the same node is returned to every later open, including concurrent ones. This matches the wider work to trim needless allocation and indirection around request handling.

Today SharedNode makes a Held struct with a mutex and a shared_ptr<OsNode>, and returns a std::function whose lambda captures the machine pointer, the description pointer and the shared Held. NodeAt looks up the key in paths_ and calls that function, which locks, makes the Node on first use and returns it. So every path costs a heap Held and probably a second allocation inside the std::function, because the captures are likely too large for its small buffer. The make-once logic is also buried inside a closure and cannot be seen from NodeAt.

I'll declare a nested StorageMachine::PathNode in the header, public and forward-declared, and give it a mutex, the cached node and a virtual Make. paths_ then maps to shared_ptr<PathNode>. In this file I define it outside the anonymous namespace, because it is a class member, then reopen the namespace for a templated PathNodeOf<Node, Of> that keeps references to the machine and the description and builds the Node in Make. SharedNode keeps its name and template parameters and returns this object, so the sites that fill paths_ probably need no edits, though I should check them. NodeAt takes the lock, calls Make only when the node is empty, and returns the cached node. This is one allocation per path, and the rule is readable where it applies. Lifetimes are the same as before: the machine and the description must outlive the entry, as they had to with the captured pointers.

A test should check that two NodeAt calls on one path return the same pointer, that concurrent first opens still produce a single node, and that an unknown path still gives nullptr.